Today the picker and the troop selection dialog write new weapons and abilities straight into the army's store. Army edits should instead reach the window that opened the dialog as one named change, so the Edit menu can list it and undo it. The dialogs should only read the army.

The file I'm editing is a test table of openers that build each dialog from a TestWindows fixture. At present it builds TroopSelectionDialog with the main window, the store and a row index of 0, and Picker with the store, a catalogue kind and the editor memory. The Picker constructor is changing: it takes the store as const and gains an ArmyChanger argument, which it keeps and passes to addWeapon and addAbility. TroopSelectionDialog probably gets the same extra argument. Every opener has to pass one, or this table won't compile.

For the tests I'll use t.storeChanger(), the same helper the other test files use, so these openers apply changes the same way the rest of the tests do. An inline lambda in each test would copy that logic. Real callers such as ItemListStep and ReplaceableWeaponsStep pass a lambda that applies the change to their store. A separate test should confirm that New hands over exactly one change with the expected name, such as New Weapon "Bolter", and leaves the store unchanged until that change is applied.